A DispatchQueue cannot be destroyed from inside one of its own jobs. This happens when a job holds the last reference to the object that owns the queue. Dropping that reference runs the queue's destructor on the worker thread, and the destructor then tries to join that same thread. Even when it gets past that point, the worker goes on using the mutex, condition variables and task list of a queue that no longer exists.

Such a teardown should work cleanly. The worker that destroys the queue should finish the queued work and then end on its own. The other workers should still be joined.

Today the destructor locks mutex_, sets stopping_, notifies cv_ and joins every thread in workers_. workerLoop is a member function that reads and writes mutex_, cv_, idleCv_, tasks_, idleWorkers_ and running_ through this. When the last reference to the queue's owner is dropped inside fn(), the destructor runs on a worker thread. Joining the current thread is an error (std::thread::join throws resource_deadlock_would_occur). Even if that were avoided, the loop would return to lock.lock() on a mutex that has been destroyed. There is a second, quieter case. fn is only destroyed at the next loop iteration or on return, while mutex_ is held, so the captures that trigger the destruction are released with the queue's own lock held.

I'll move everything the workers touch into a heap State held by shared_ptr: the mutex, both condition variables, the task deque, the idle and running counters and the stopping flag. Each worker lambda captures a copy of that pointer, and workerLoop becomes static and takes the State. A worker that outlives the queue object then still has valid synchronization and a task list. The alternative of making the queue itself shared and having workers hold shared_from_this would force every owner into shared ownership and would keep the queue alive against its owner's intent. Sharing only the internal state is narrower.

In the destructor I'll take the lock, set stopping, swap workers_ into a local vector, and release the lock before notifying and joining. When a thread's id equals this_thread's id, I'll detach it instead of joining. The loop already drains tasks before it honours stopping, because it returns only when the deque is empty, so the detached worker finishes the queued work and exits by itself. workers_ now has to be guarded by the state mutex, because async reads its size. async also must not start a new worker once stopping is set. Otherwise a job could enqueue during teardown and spawn a thread that nobody joins. In that case the task is still pushed and an existing worker is notified.

In workerLoop I'll set fn = nullptr right after calling it, before relocking. That releases the captures outside the lock, so a destructor triggered there can take the lock itself. It also means nothing of the dead queue is touched afterwards, since the rest of the loop uses only the State. waitIdle only needs to switch to the State members.

Edge cases: a serial queue has one worker, which may be the very one that destroys the queue, leaving nothing to join. Static global queues are destroyed at exit and follow the same join path as before. A job that destroys its queue and also enqueues more work first still has that work run by the detached worker. The header comment should describe this teardown behaviour. I'll also take the chance to put the switch cases in global() on separate lines.

A test should create a queue owned through a shared_ptr and post a job that holds the last reference. The test then drops the outside reference and checks that the destruction completes without a hang or crash, and that jobs queued before it still ran. A second test covers a concurrent queue that is destroyed from outside while it is busy, checking that it joins all workers and that waitIdle still works.